Long-running timings come out wrong. Once a measurement passes about 35.8 minutes (2^31 microseconds), or its 64-bit tick difference no longer fits the 32-bit quotient, the elapsed-time readers report 0 instead of a large value. That makes a long calculation look instantaneous. Elapsed times past the 32-bit range should saturate near the largest 32-bit value and never fall back to zero.

Separately, printing a timing report currently overwrites the string accumulator. A report made in the middle of a statement therefore corrupts the string value being built. The report must leave that string untouched.

Today ticks_to_us takes the tick difference between now and a stamp, checks whether the quotient by timer_ticks_per_us fits in 32 bits, and returns a caller-supplied overflow_value when it does not. The elapsed readers pass 0 as that value. The poll passes poll_overflow_us. Then corrected_us reinterprets the 32-bit quotient as signed, subtracts the overhead, and returns 0 if the result is negative or above INT32_MAX. So there are two paths to a spurious zero. One is a quotient too wide for 32 bits. The other is a quotient between 2^31 and 2^32, which turns negative when cast to int32. Either way a measurement past roughly 35.8 minutes reads as nothing.

I want the arithmetic done in 64 bits throughout. ticks_to_us returns a uint64 microsecond count, and it returns 0 early when there is no usable tick rate or when now is not after the stamp. A future stamp would otherwise wrap to a huge unsigned difference. corrected_us then clamps the count to INT32_MAX before subtracting the overhead, and returns 0 only when the result is negative. Saturating keeps the int32 interface that callers already use and still ranks long runs correctly. Widening the public return type would ripple into every caller, and saturation is enough.

The overflow_value parameter existed only so the poll could get a "pump now" answer when the rate was unusable or the quotient did not fit in 32 bits. Once it is gone, poll_user_interrupt decides this itself: with timer_ticks_per_us at zero it uses poll_overflow_us, otherwise it uses the real microsecond count. The constant becomes uint64 and the comparison against poll_interval_us widens to match. Because poll_overflow_us is 200000 and poll_interval_us is 100000, the window is still pumped on every poll when the rate is unusable. A future perf_start_time now yields 0 rather than an overflow, so the poll simply waits for the next interval. That seems right.

print_timing currently formats straight into string_accumulator and sets string_accumulator_length. That clobbers any string a statement is assembling when the report fires. I will build the line in a local std::string: the label, guarded against null, followed by the number formatted into a small stack buffer with the length clamped. Then I pass it to print_text. The output text stays the same: the label, then " %8.3f ms." and a newline.

The edge cases to check are these. Exactly 2^31 microseconds must saturate and not read 0. A value just under the limit must still read its true value, less overhead. A year-old stamp must not overflow the 64-bit tick difference for any realistic tick rate. When the overhead exceeds the elapsed time, the result is still 0.

For tests, I will replace the old expectation that a 50-minute-old stamp reads 0. The new test takes stamps aged 50 minutes, exactly 2^31 microseconds, and a year, and expects both timer_elapsed_us and timer_elapsed_us_global to come within overhead of INT32_MAX. A stamp about 2·10^9 microseconds old should read roughly that value. The print_timing test should seed the accumulator with a marker string and assert that the marker survives, alongside the existing check on the printed output. The poll path probably deserves a look too, though apart from a future stamp its logic only widens.